The translator's word list loader reports failure by returning a WordList that carries an `error` string next to two empty lists. The separator check does the same with a QString that is empty when all is well. Callers must remember to look at that string, and nothing stops them from using the empty lists as if loading had worked. The rest of the text-file code is moving to one result type that holds either a value or a Czech failure reason. The word list loading and separator check should report failure the same way, so callers cannot miss it.

Today `parseText`, `parse`, `parseFile` and `load` all return a `WordList`. On failure they fill its `error` field with a Czech message: kNoSeparator, kSeparatorFirst, kMissingFile, or the read error from `textfile::readText`. The lists are left empty. `separatorProblem` returns a QString, and an empty one means the file is fine. The form code checks `m_words.error.isEmpty()` and `problem.isEmpty()`. Nothing in the types forces that check. `textfile::readText` and `readBytes` are already becoming Result-returning, so the old `.text`/`.error` access here will no longer compile. That is the immediate reason to move now.

I am changing all four loaders to return `Result<WordList>` and replacing `separatorProblem` with `checkSeparator` returning `Result<void>`. Failures become `Failure{reason}` with the same Czech constants, so the messages users see do not change. I am dropping the `error` field from `WordList`, which then describes only a successful parse. I could keep the field and just wrap the reads, but that leaves two ways to signal one failure. The explicit Result is what the other files (tips reading, temporary creation, file replacement) are switching to as well. In `parseText` I build the `WordList` only after both checks pass. In `load` I move the read text into `parseFile` with `std::move(text).value()` instead of copying it. The early returns for a missing separator and a separator on the first line stay in the same order. So does the missing-file check that runs before any read.

Other code has to follow. The header needs to include `core/result.h`, and the friend declaration in `EntryList` must match the new return type of `parseText`. `TForm24::FormCreate` turns a failed `readBytes` into a `Failure` and otherwise calls `checkSeparator`. `dictionary()` assigns `m_words` only on success and shows the error otherwise. That way `m_words` keeps its prior, probably empty, state when the file changes after startup. Any other caller of `load`, `parse` or `separatorProblem`, including tests, still needs a look.

Tests should pin down a few cases. A list without a separator fails with kNoSeparator. A separator on the first line fails with kSeparatorFirst. A missing path fails with kMissingFile. An unreadable file passes through the read error unchanged. A valid file yields both lists, with the line above the separator still skipped. `checkSeparator` should give the same verdicts on raw Windows-1250 bytes and succeed on a good file.